Animated GIF export has no way to trade time for a smaller file. Today the writer picks each frame's best candidate and codes it with its usual parses, and that is final. Some users will wait longer to get fewer bytes for the same animation. I want a "smallest" choice for GIF export, exposed on the command line as --smallest. It must produce exactly the same pictures and delays, never a larger file than the quick path, and still give the same bytes for the same seed. WebP export should reject the option.

Right now the GIF writer's test writes each sequence once with the defaults, then decodes the file and checks every shown picture and delay against what was added. AnimatedGifWriter takes a path, size, palette, optional transparent colour and FileOps, and nothing lets a caller ask for more effort. The frame coder weighs candidates, interlaced or not, with the first parse in kParses, or with every one when the job is tiny, and keeps the smallest in best_. There is no pass that reparses the winner more thoroughly.

My plan is to add a trailing smallest flag to the constructor, after ops, defaulted to false so existing callers stay the same. When it is set, the coder codes the winning candidate again with an LZW parse search. That search keeps a few lines beside the greedy one. Line 0 follows the guard parse, so the search can never come out worse than that parse. This seems better than widening the per-candidate parse loop the tiny path already has, because searching every candidate would cost far more. The header comment should say the cost plainly: about three times slower for about a hundredth fewer bytes. The rows lambda has to be pulled out of weigh, so the chosen candidate can be laid out again, interlaced or not, for the search pass.

Edge cases matter here. The search must handle a frame whose pixels all fit in one match, and `from` at or past the end. The job needs a searched flag, and the coder needs a chosen_ buffer so the search does not overwrite laced_ while it is still in use. The search must not depend on threads or timing. The CLI already checks that the same seed gives the same bytes, so the searched output has to be deterministic as well.

The test should write every sequence twice into one folder, once quick and once smallest. Both files must decode to the same animation. The smallest file must be no larger than the quick one, measured with std::filesystem::file_size. The CLI test should run gif with --smallest and expect it to be no larger than the plain export. It should also list "webp ... --smallest" as a usage error.